When a value-parameterized test case fails, gtest prints the parameter as a raw byte dump. That makes it hard to tell which case broke. Failure output should name the failing case by its readable name, across all the parameterized app test suites.

The parameterized suites, such as ReadWithUnsavedChanges and CloseTimeCheck, take plain structs like UnsavedCase and CloseCase through WithParamInterface. The structs have no stream operator and no PrintTo. When gtest reports a failure, it therefore falls back to printing the object's bytes. Each case already carries a name field, which is the first member in the table initializers, so that is what a reader wants to see.

I'll define PrintTo for each case struct in the same anonymous namespace as the struct, so argument-dependent lookup finds it. It writes only c.name. I prefer this over operator<<, which would add a general streaming meaning the structs don't need. The same change belongs beside StartupCase, SaveQuestionCase and EnablingCase, and probably any other case struct still needs a look. Test names produced by a name generator are a separate matter and stay as they are.